The drive list reports total size as the raw volume byte count and the boot sector's cluster size, and free space is never filled in. These do not match what Windows reports. Users compare the two and rely on free space, so recognized FAT and NTFS volumes should show file-system-accurate total, free and cluster figures.

Right now DiscoverDrives sets TotalBytes from the volume's byte size and ClusterSize from DriveClusterBytes. FsKind comes from FileSystemName, and FreeBytes is left unset. Windows computes these figures from the file system itself, as data clusters and free clusters times the cluster size. Only the file-system engines can parse that, and this drive-discovery code should not depend on them. So I am adding an injectable callback that the engines register, held in a function-local static so it has no initialization-order issues. It is consulted per volume only when one is set and the kind is not kFsOther.

If the probe returns nothing, the existing byte size and boot-sector cluster size stay and free bytes stay 0. That matters because the FAT scanner derives used bytes as TotalBytes minus FreeBytes. Engine startup code still has to call the setter. Tests should cover three cases: no probe keeps the current values, an empty result keeps them too, and a successful result overrides all three fields, with the probe never called for kFsOther.